The application's tests keep their own helper for setting an environment variable for a scope. The library's shared test helpers already provide this. Two copies of the same helper can drift apart, so the application tests should use the one shared helper instead.

Right now the explanation-window tests include scoped_environment.h. They use ScopedEnvironment in two places: once to force LC_ALL to zh_CN.GBK for the codeset test, and once as a std::optional member called locale. The assistant audio test uses it too, to point LENVORO_AUDIO at a capture file, building the value from a QByteArray via toUtf8. The library's test_support.h already offers the same thing as lenvoro::test::EnvironmentGuard, so I will switch every use to that and stop including the local header. Its header comment says it serves "the library's tests", so I will widen that wording. EnvironmentGuard is plain C++, so the audio test's value becomes std::string through toStdString rather than a QByteArray.

Before I rely on it, I need to confirm that EnvironmentGuard restores a variable that was unset beforehand, not only one that had a value. I also need to confirm it can be emplaced into the optional member. After that, the local header and its build entries can probably go, but that still needs a look. The existing GBK and capture tests already cover the behaviour, so they should keep passing unchanged.